Several statements in the accounts reader don't match the project's formatting rules. Some lines run past the column limit, and others are wrapped more narrowly than the formatter would wrap them. This happens in the duplicate-serial check, the bulletin validation and the customer lookup in `Find`. The trading reader has the same problem. I'd like these files formatted the way the formatter produces them, so that a format check passes cleanly and later edits don't come with unrelated whitespace noise. Behaviour must not change.

Right now the `std::any_of` call that rejects a repeated serial number is written on one long line with its lambda. The `std::find_if` in `Find` is split after the `=` and then runs the whole call, lambda included, on one over-long line. `TakeBulletin` goes the other way: its `FirstProblem` argument list is broken onto its own line with a deep continuation, even though the checks fit when aligned after the opening brace. None of this is wrong logically. It just isn't what the formatter emits, which probably means these spots were edited by hand after a change to the format settings, or were never run through it.

My fix is to let the formatter's layout decide. Long calls break after the range arguments, and the lambda gets aligned under the first argument. Brace-initialised problem lists get aligned after the `{`. I could instead hand-wrap each spot in whatever looks tidy, but that would just drift again on the next format pass. The trading reader needs the same treatment in its time-difference parse and in `TakeStrategy`, so both readers end up consistent.

Because only whitespace and line breaks move, the conditions, messages and control flow are untouched. I need to check that every token keeps its order and that no argument is accidentally dropped while rewrapping. There is no new behaviour to test. The existing reader tests should pass unchanged, and a format check over these files should report no differences.